When a batch removal in the main window fails partway (for example, committing a stream fails because the medium is full), the error box appears while the activity/progress window still stands behind it as an empty frame. The same happens in the cleanup dialog, and when the user is asked whether to retry a server. A failure ends the run, so its progress should be gone by the time the box shows. The user should see only the error.

Right now CParclipDlg::ShowRemovalFailure goes straight to CMessageBox::Warning. The activity dialog is still visible at that moment. It only gets hidden after the run returns, which in CCleanupDlg::OnStart means HideProgress after m_bRunning is cleared. So the box pops up in front of a leftover progress frame. The fix is to call m_pActivityDlg->hide() just before the warning, in ShowRemovalFailure and in the cleanup failure callback. Hiding it later would not help, because the box is modal and the stale frame would already be showing behind it. AskRetryServer needs the same treatment: the retry question should stand alone. If the batch continues, it can show its progress again. I still need to check that the progress really does come back in that case.

For the test, I inject a fault plan that fails CommitStream with STG_E_MEDIUMFULL, add two messages, select both, confirm, and press button 1033. To observe the window at the moment the box shows, the fake UI gets an m_fnOnMessage hook that is called from the message recorder. The hook records ActivityDialog()->isVisible(). The test asserts that the first box starts with "Error committing stream", that the activity dialog was not visible when that first box appeared, and that it is still hidden afterwards.